The counting options (`--samples` for a range's length and `export --frames`) are refused with the same generic range wording used for small bounded options like `--threads`. For these options the top of that range is a huge internal limit, not a number anyone chose, so it probably means little to a user. The refusals should instead say plainly that the option takes a whole number of samples or frames above 0, and say separately when a request is longer than the host's time can hold. `--start-sample` should also be checked at parse time the same way `--start` is.

At the moment `AddRange` checks `--start-sample` with `WholeBetween(-kMostCounted, kMostCounted, "samples")` and `--samples` with `WholeBetween(1, kMostCounted, ...)`, and `main` checks `--frames` the same way, where `kMostCounted` is `1LL << 42`. `WholeBetween` also checks `--threads` against 1 to 64, and its wording suits that option. For counts whose only real limit is how much time the host can represent, I want a dedicated `Count(unit)` validator. It reads the text with `NumberIn` and refuses anything that does not parse, is not whole, or is below 1 with "takes a whole number of <unit> above 0". Anything above `kMostCounted` gets "asks for more <unit> than the host's time holds". `Count` uses the constant, so `kMostCounted` and its comment have to move above `Count`. `--threads` keeps `WholeBetween`.

For `--start-sample` I switch to `AnyNumber("samples")`, the same check `--start` uses. That drops the whole-number test and the bound at parse time. Whatever consumes `r.startSample` probably has to deal with fractional, negative or far-out values itself, and that code still needs a look before I rely on it. I am choosing a second validator over rewording `WholeBetween`, because that one really is a range check and its message should keep naming the range.

On edge cases: NaN fails the `*v != std::floor(*v)` test, so it gets the whole-number message. Infinity passes that test and is caught by the upper bound. Exactly 2^42 is accepted and the next value is refused. Zero and negative values fail the `*v < 1` test. Tests should cover `--samples` and `--frames` with 0, 1.5, a non-number, and a value just above 2^42, and each should check the exact message. They should also check that 1 and 2^42 are accepted and that `--start-sample` accepts the values `AnyNumber` takes.